Applying settings to a large track table is slower than it should be. The per-row coordinate conversion is hot, and the export path keeps re-copying the same track names. Apply and export should get faster on big tables, and their results must stay exactly the same.

Today sourceToPixels and pixelsToTarget are out-of-line functions that switch on the convention's PixelCentres. In the Edge case they end up at toIntermediate or toTarget on the rule. Apply calls them for every row, and most formats count from the raster's edge, so most rows pay a call and a switch just to reach that plain rule. My plan is to rename the out-of-line versions to centredSourceToPixels and pixelsToCentredTarget. The old names become inline wrappers in the header: they test for Edge and call toIntermediate or toTarget directly, and fall back to the centred functions otherwise. Callers keep their names. The renamed functions keep their own Edge case, so a direct call still behaves the same. I am not inlining the whole switch, because that would drag the centre logic into the header.

Alongside this, each thread in applySettings now works on a stack copy of the conversion and only writes sources and metOwnText back at the end. The name cache accepts a name that shares its data before it compares strings, and export leaves row.name alone when it is already shared. Tests should check that Edge and centred conventions convert identically through the old entry points and round-trip with pixelsToSource and targetToPixels, and that the exported names do not change.